The relay prober is a process-wide singleton. It reaches the equally global route-measure table, and the HTTP session it uses is installed globally. Tests therefore have to reset shared state before each case, and two clients or two test fixtures in one process cannot keep separate measures or separate sessions. Make the prober an ordinary object that its owner builds. Give it its own route table and its own choice of session. Probes, warm-ups and network-change handling should then affect only that owner's relay state, and the prober should keep the same behaviour it has today.

Today the prober lives in a function-local static `std::unique_ptr<RelayProbe>`, reached through `shared()` and rebuilt by `resetShared()`. The transport it sends through is a second static `QPointer`, set by `useTransport()`. If nothing is installed, `probeTransport()` falls back to a lazily made session of its own. Every measure goes to `RelayRoutes::shared()`: the list of alternate bases in `probe`, `forgetMeasures` on a satisfied path change, `record`/`failed` in `probeRelay`, and the address in `preconnect`. `preconnect` is even static and pushes its warm-up task into `shared().m_tasks`. So no instance really owns anything. The test setup has to call `LanRouter::resetShared()` and `RelayProbe::resetShared()`, and the exchange code reaches the same globals.

The underlying need is that relay state belongs to whoever owns a client. Judging from the other files, that owner is a `RelayTransport` made from defaults, which hands out its `lan()` and `routes()`. I make the constructor take a `std::shared_ptr<RelayRoutes>` and keep it in a const member. Every former `RelayRoutes::shared()` call then goes through `m_routes`. `shared()` and `resetShared()` go away entirely, and `preconnect` becomes an instance method that stores its task in its own `m_tasks` under its own lock.

For the session, a per-instance `QPointer<QNetworkAccessManager> m_session` set by `useSession()` replaces the global. I guard it with `m_lock`, because path reports and probes may arrive from other threads. A private `session()` returns it, or the lazily made own session when nothing has been handed over. That fallback can stay a namespace-level static `QPointer`, since it is only a default. `QPointer` matters here: if the client's manager is destroyed, the prober quietly drops back to its own session and never holds a dangling pointer. I could have kept a global install point and only moved the routes. But then two transports would still share one session slot, and the header comment now ties the session to a sealed exchange handing it over, so the session belongs with the instance.

`probeRelay` is a coroutine that can outlive the call that started it, and it should not depend on the prober staying alive. So it stays static and takes its inputs by value: the session pointer resolved once before the loop in `probe`, and a copy of the `shared_ptr` to the routes. That way the routes it records into live as long as the probe task, even if the prober goes first. The resolved session is a raw pointer, though, so it is captured before the work loop rather than per task. `warmUp` also gets its session as an argument instead of calling the global lookup. I move `probeRelay` into the private section, because callers no longer need it.

Edge cases: `useSession(nullptr)` should fall back to the own session, and the `if (m_session)` check does that. A null `routes` argument would crash on the first dereference. Callers are expected to pass the transport's routes, and the exchange already throws `RelayTransport::missing()` for a null transport, so I don't add a separate check here. `pathChanged` still forgets measures and forces a probe only when the path is satisfied, now on this instance's routes.

Everything that called `RelayProbe::shared()`, `resetShared()`, `useTransport()` or the static `preconnect` has to move to an instance reached through the owning transport. That includes the exchange path and the tests, which now build their state with `RelayTransport::make(...)`, and they still need a check. Tests should pin down that two probers with different route objects record measures only into their own. They should also check that a probe after `useSession` goes through the handed-in manager, that the prober falls back to its own session after that manager is deleted, and that `settle()` waits for warm-ups started by `preconnect` on that instance.